Several of our unit test files each carry their own private copies of the same small helpers. One builds a dyn_arr<unsigned> from a brace list, and another turns such an array into a std::vector<unsigned> so gtest can compare and print it. The net tests each carry a helper that joins node names with commas. The copies have drifted into different names, such as make, batch, v and names. Any fix has to be repeated in every copy. These helpers should live in one shared place for the test suite, and every test should behave exactly as it does now.

This file defines two helpers in its anonymous namespace. v copies a dyn_arr<unsigned> into a std::vector<unsigned> through begin() and end(), so EXPECT_EQ can compare against a vector literal and print mismatches readably. make appends each element of an initializer_list to an empty dyn_arr<unsigned> and returns it. The struct numbered, which follows them in the same namespace, is specific to this file and should stay where it is.

The core dyn_arr test file defines the same two functions word for word. The priority-queue test defines make again under the name batch. Two net test files each define a templated names that walks a dyn_arr<N*> and joins get_name() with commas. None of this is a bug. It is duplication, and the copies already disagree on naming, so a reader cannot tell they are the same thing.

I'll move the unsigned helpers into a small support header, support/unsigned_arr.h, and the name joiner into support/graph_text.h. I'll also give them clearer names: arr_of for construction and values_of for the vector view, chosen so they say what they return. The single-letter v was especially easy to shadow by accident. I could have kept v and make as the shared names, which would shrink the edit in each file. But a header-level function called v or make is too generic to expose across many translation units. The extra cost is only a mechanical rename at each call site. A shared header also means the helpers leave the anonymous namespace. So they should be inline, or templates in the case of node_names, to avoid duplicate-symbol errors across test binaries. That header work still needs care when I write it.

In this file every call site switches over. That covers the heap-sort comparison, the sorted-set operations (remove_duplicates, intersect, setminus, is_subseteq, overlap, silex_cmp, and the cmp_3way silex comparator), and the permutation tests. It also covers the randomized round-trip check, which compares values_of(x) with values_of(orig). A few inputs are char literals such as 'a', 'b' and 'c' passed to an initializer_list<unsigned>. They convert today through make, and arr_of must keep the same parameter type so those calls still compile without a narrowing error. Empty cases built with dyn_arr<unsigned>() directly stay as they are. The std::vector include remains needed because the expected values are vector literals.

In the other files, batch becomes arr_of in the priority-queue tests. That includes q.insert(priority, arr_of(...)), which probably relies on an overload taking a dyn_arr by const reference or by value, as batch's temporaries did before. names becomes node_names in both net tests. In the container test I can also fold the duplicated place and transition dump lines into one generic lambda, as long as the output format stays byte-identical to the expected strings.

No new test is needed, because the existing assertions are the check. Every expected vector and name string stays untouched. The suite should compile, link across all test files without symbol clashes, and pass unchanged. That confirms the shared helpers behave exactly like the local copies they replace.